Choosing a menu command while a length is still being typed in an input field lets the command act on the text the field shows, even though that text has not been read and might be refused. Before a menu command runs, the field being edited should be finished, and if its value is refused the command should not run. Also, each click, key routine or menu command should count as one user action.

Today Connect_click wires a QAction's triggered signal straight to the handler. A menu never takes focus from the line edit, so the input field's leave path is never reached and its reader never runs. The command then works on whatever the field shows, including a typed value the reader would reject. I don't want to force a focus change. Instead I'll ask the window to finish any pending edit first, using the Input_field::Finish_editing helper that now exists, and run the handler only if that returns true. I hold the window in a QPointer because the action can outlive it, and if the window is gone the handler just runs. Finish_editing looks at the window's own focusWidget, because a menu that has just closed may not have handed focus back yet.

I also open a User_action around every unblocked click handler and around key routines, so selections made from code count as part of the same action. The menu path gets its own User_action. A test should check that a menu command does not run when the field's reader refuses. It should also check that the command runs when the reader accepts or when nothing has been edited.